Random draws in the network and variation code all go through the C library's process-wide rand() and through hidden per-thread engines that a global seed call resets. Two runs in one process, or on different threads, therefore share and disturb each other's sequences, and seeding depends on once-flags and fork handling. Each run should own its random state as a plain value that is passed to whatever draws. Seeded runs must still produce the same values they produce today, including the rand()-based choices and the normal deviates.

Today this header declares the global machinery. Two once-flags, seed_activation_draws_once and seed_structure_draws_once, seed rand() from the random device and the clock unless seed_everything has run. rand_draw hands out rand() values. engine_seed feeds new network engines from a per-thread generator. refresh_thread_engine keeps thread_local engines in step with seed_everything through a generation counter. The fresh draws of the variation operators sit in a thread_local FreshDraws, found through fresh_draws(), which checks that generation on every call. Every caller reaches into shared state, so one run's draws depend on whatever else in the process drew before it.

The root cause is rand() itself. It has a single hidden state for the whole process, and I cannot give each run its own copy. Replacing it with any standard engine would change every seeded result: activation kinds, choices among candidates and shuffles would all come out differently. So I am implementing the generator glibc uses as a value type, RandState. It is the additive feedback generator over 31 words, r[i] = r[i-31] + r[i-3], returning the top 31 bits. It is seeded by the same Lehmer sequence, discards the same 310 draws, and has max 2147483647. operator() advances the front and rear indices (starting at 3 and 0) modulo 31. seed() carries the Lehmer setup and the discards, probably out of line. A defaulted operator== makes it easy to compare states in tests.

FreshDraws moves here as a plain struct holding an Mt19937, the saved normal and its flag, with no generation member. unit() combines two 32-bit outputs into (r1 + r2·2^32)/2^64. Values within 2^10 of 2^64 would round to exactly 1.0, so unit_from_words clamps them to the largest double below 1. standard_normal follows the polar method in the order the standard library's normal distribution uses. It returns the second deviate of each pair on the next call, and it adds 0.0 the same way, which turns a -0 into +0, so that seeded values match. normal() now holds the stddev == 0 shortcut itself. It returns mean without drawing, which keeps the sequence position unchanged, and a NaN stddev gives NaN through the arithmetic.

The header ends up with no shared state and no seeding policy. random_sources.hpp takes over the sources of a run and how they are seeded, including thread_random_sources() for callers that have no run to hand. Every drawing function gains a parameter: random_int and random_activation take a RandState&, draw_permutation and shuffle_together too, and fresh_uniform and fresh_normal take a FreshDraws&. randomise and copy_with_fresh_engine default to the thread's sources. NetworkEngine's default constructor seeds from thread_random_sources, and Network gains constructors that accept an engine. rand_radix changes to RandState::max + 1. The test helper seed_rand seeds the thread's rand sequence directly, and a new next_rand gives tests the next value. Other callers of rand_draw, engine_seed or seed_everything still need a look.

One edge to watch is that reduced_below and uniform_below are called with the RandState object in place of the old function, so they must accept any callable. Copies of a RandState are independent: copying a run's state forks its sequence instead of sharing it, which is the point of the change.

Tests should pin down that RandState, for several seeds including 1 and 0, yields exactly what std::rand yields after srand on glibc, over many draws. FreshDraws::standard_normal should match std::normal_distribution<double> driven by std::mt19937 with the same seed. unit_from_words(0xffffffff, 0xffffffff) should be strictly below 1. normal with stddev 0 should consume no draw, and a NaN stddev should give NaN. Two RandState values seeded alike should compare equal and stay equal after the same number of draws.